The test and benchmark sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces inside the class. Some long calls run past the line limit. Short loop bodies and function bodies sit on one line. Bring these files into line with the formatter so style checks pass and reviews focus on substance. Behaviour must not change.

The test helpers `TempProgramFolder`, `DbTest` and `RawDb` are readable today, but they don't match the layout the formatter wants. Their `public:`, `protected:` and `private:` labels start at column zero. The `sqlite3_open_v2` condition in the `RawDb` constructor runs as a single long line. In the benchmark file, `ShiftStart` has its body on one line, and so do the naming loop and the `GetLastStoreData` loop. Several `Check(sqlite3_...)` calls wrap in a way that doesn't match either. Running the formatter over the files fixes all of this at once, with an access-specifier offset that indents labels two spaces and a narrower column limit. That's better than hand-editing a few spots and leaving the rest inconsistent.

This is purely whitespace and line breaks. No tokens change, and the SQL string literals are only split at the same concatenation points, so the behaviour is identical. That includes the PRAGMA key text and the statement that inserts 19 parameters. There is nothing new for a test to pin down. The existing test suite and benchmarks should still build and pass unchanged. The remaining checks are that the formatter config lives where CI reads it, and that other sources in the project get the same treatment so the check doesn't flag them next.